Two Preprocessor lookups, lineText and takeLineText, each search the recent-lines buffer with their own hand-written loop. Both should read as plain "find the entry with this serial" lookups, so the shared search is obvious. Behaviour must stay exactly the same.

Right now lineText walks recentLines_ and returns the text of the first RecentLine whose serial matches, or an empty view. takeLineText walks the same buffer, skips entries with another serial, returns empty if the first match is already taken, and otherwise marks it taken and returns its text. Both are linear searches keyed on serial, written twice with slightly different control flow. That makes it harder to see that they pick the same entry. I want them to use std::ranges::find with a projection onto &RecentLine::serial. That states the intent directly and avoids adding a private helper for a one-line search. The header for ranges algorithms probably needs to be included if it isn't already.

Edge cases need care. Today only the first matching entry counts. If it is taken, takeLineText returns empty rather than looking for a later duplicate, and find also stops at the first match, so that holds. A missing serial still yields an empty view in both functions. A test should check a miss, a first take, a repeated take that returns empty, and that lineText still returns the text after it has been taken.